Two wrapped statements in ManufBatch have continuation lines that are not aligned with their opening parentheses. These are the setColumns call for the sheet list and the totalLabel text update. The indentation should match the project's usual style so the file reads consistently and a formatter run leaves it unchanged.

The constructor fills sheetList->setColumns with a brace list of QStringLiteral column headers that spills over three lines. Its continuation lines are indented less deeply than the opening brace of the initializer list. onSheetRowsClicked has the same problem: the second line of the totalLabel->setText concatenation, which appends PurchaseSheet::total(rows_, selected).toText(), does not line up with the argument it continues. Both probably date from a rename, perhaps a variable that used to be shorter, after which the wrapped lines were never re-indented. The code compiles and behaves correctly. Only the layout is off, so a formatter would probably flag or rewrite these spots.

I will shift each continuation line right so it aligns with the first element after the opening brace or parenthesis, which is the aligned-argument style. I won't rewrap the lines or change the order of the headers or string pieces. Behaviour stays the same, so there is nothing new to test beyond confirming the build still succeeds.